There is currently no way to see downloaded bytes as they arrive. A caller that wants to hash a downloaded asset has to read the finished part file back from disk, which costs a second full pass over large files. The downloader should let a caller see each written chunk, with its offset in the part file, as soon as it is on disk.

Today `Attempt::appendChunk` writes each body chunk to the part file in a loop that copes with short writes. It throws on errors and treats a zero-byte write as ENOSPC. It advances `data`, `size` and `bytesOnDisk` by however much was actually written. Nothing outside ever sees those bytes. I'll let callers register an observer on the downloader through a setter, and store it as a member. `Attempt` gets a pointer to it that defaults to nullptr, so the existing brace initialisation of `Attempt` keeps working. `downloadFromNetwork` then sets the pointer on both the resumed `transfer` and the `fresh` restart-from-zero attempt. Forgetting the second one would silently drop the observer after a restart.

The callback fires inside the write loop after each successful `write`, with only the `written` bytes and with `bytesOnDisk` read before it is advanced, so the offset is where that piece landed. The empty-function check keeps the default case free. A caller has to cope with two things. A resumed attempt starts at a non-zero offset, so the bytes already on disk are never reported. A restart begins again at offset 0, which probably means the caller must reset its hash. A test should check that the offsets are contiguous and that the concatenated chunks equal the final file, including across short writes and a restart.